Clipboard edits in the pattern editor cannot be undone. Cutting or pasting a block, a whole track or a whole pattern overwrites cells at once, and there is no way back if the wrong region or pattern was targeted. Typed notes, note-offs, hex digits and deletions are becoming undoable, so clipboard edits should be too. Each cut or paste should undo and redo as one step that restores exactly the cells it touched, labelled by what was done. Plain copies change no pattern data and should add nothing to the history.

Today PatternClipboard changes the shown pattern directly. BlockCut copies the block and then calls ClearBlock. BlockPaste writes the clipboard cells at the cursor track and line under EngineLockGuard. PatternCut copies the pattern into engine.editor.clipboardPattern and then clears every line and track. PatternPaste does CopyFrom on the shown pattern. TrackCut and TrackPaste clear or fill one track over kPatternLines. None of these leaves a record of the cells as they were, so there is nothing to undo.

The keyboard entry paths use a scoped recorder, PatternEditRecorder, built from the engine, the history and an EditKind, with Commit called after the writes. I want to use the same pattern here and not hand-build EditStep entries the way the arrangement code does for single entries. A block or full-pattern edit can touch many cells. Working out the changed cells myself in each method would repeat logic the recorder probably already has, since it probably snapshots the pattern and diffs it on Commit. Each method gets its own kind, so the history can name the step: BlockCut, BlockPaste, PatternCut, PatternPaste, TrackCut or TrackPaste. The copy methods get no recorder.

Placement matters. Where the method takes EngineLockGuard, I construct the recorder just after the guard, so the snapshot and the writes happen under the same lock. In BlockCut there is no guard in the method, so the recorder wraps only the ClearBlock call, which runs after CopyBlock has succeeded. Whether ClearBlock takes the lock itself needs a look. The clipboard copies that come before the edit, such as CopyTrack and the clipboardPattern.CopyFrom in PatternCut, sit outside the recorded region. Undo then restores only the pattern and leaves the clipboard alone.

For edge cases, a paste or cut that changes no cell, such as cutting an empty track, should probably not leave an empty step. I expect the recorder to skip it, as the arrangement code skips when entry equals before, but I need to check that. Lines that are not stored are guarded in the key handlers; in BlockPaste the existing bounds checks stay as they are. PatternClipboard needs access to a history member. Wherever it is built has to pass one in, and a null history should probably leave the behaviour unchanged.

Tests should cover each of the six operations. After the edit, one undo should bring back the exact prior cells and one redo should reapply them. A copy, or a BlockCut with no pattern focus, should add no history step. A cut of an already empty track or pattern should leave the history unchanged if the recorder drops no-op steps.